In the monitor tests, the helper that reads a tracked device's record back from the tracked-devices file returns an empty optional when the file holds no record of that device. Every caller then dereferences the result straight away to compare a field, so a missing record turns into undefined behaviour, a crash or garbage, rather than a clean test failure. I want a missing record to fail the test clearly, with a message naming the device. Then a regression in persistence shows up as a readable failure instead of an obscure crash.

Right now `Monitor::stored(id)` loads the file through `TrackedDevicesFile(file()).load()`, walks the records, and returns the matching one wrapped in a `std::optional`. If nothing matches, it returns `std::nullopt`. The callers never check. They write `m.stored(keys)->lastRSSI` or bind `written` and then use `written->name`, `written->lastSeen` and so on. Calling `operator->` on an empty optional is undefined behaviour. So if a write never happens, the test that exists to check that the write happened may segfault or compare junk, and the failure report says nothing useful.

The optional return suggests that "no record" is a normal answer some caller wants to handle. No caller does. Each one asserts on a field, and an absent record is always a test failure. One option is to keep the optional and add `QVERIFY(m.stored(x))` before each use. That doubles the lines at every site and depends on nobody forgetting. `std::optional::value()` would at least throw `bad_optional_access`, but with no hint of which device was missing. I'd rather the helper state its contract: it returns the record by value and throws `std::runtime_error` naming the id (using `id.toString()`) when the file lacks it. Qt Test catches an exception escaping a test function and reports it as a failure, so this fails the current test cleanly and carries the message. That needs `<stdexcept>`, and the comment on the helper should say it throws.

The return type becomes `core::TrackedBluetoothDevice`, so every call site moves from `->` to `.`. That covers the lastRSSI checks around the held-back write and the quit-versus-timer branch, the `written` bindings there and in the rename case, and the pair of checks after the failed write is retried. `const auto written = m.stored(keys)` now copies the record instead of the optional. Nothing else changes. I still need to search the rest of the test file for other uses of `stored(`, or any `if (m.stored(...))` check that depends on the optional. Such a check would stop compiling and would need rethinking, probably as a direct check that the file holds no such record.

Some tests expect the file not to exist, such as the `QVERIFY(!fs::exists(m.file()))` step before the retry fires. They check existence directly rather than going through `stored`, so throwing does not change them. If the file were missing and `stored` were called anyway, it would depend on what `load()` does with an absent file. Probably it yields an empty list, and then `stored` throws, which is the intended outcome.

Comparisons stay as they are: `lastRSSI` against -60, -75, -84 and -120, and `latitude`/`longitude` against `std::optional(48.85)` and `std::optional(2.35)`. Those fields are still optionals inside the record, so those comparisons keep their form.

No new test is needed for the helper itself. What matters is that the existing persistence tests keep passing. I can confirm the failure path by temporarily asking for an unknown id: it should report the thrown message with the id instead of crashing the test binary.